Analysing a movie's colours costs more per frame than it needs to. When a frame's aspect cut is just a rectangle from the middle of the frame, with no squeezing and no black border, each frame is still copied into a separate bitmap before its cells and tiles are worked out. When the cut is already the tile picture's size, the whole picture is still resampled although only the changed cells are read. Analysis should avoid this extra copying and resampling and read such frames where they lie, giving exactly the same cell colours and tile choices as today.

Today `AnalysisPictureOf` does one of two things. If `VideoAspectCut` reports a cut, it takes a `cw` x `ch` bitmap from `Stock()` and fills it with `CameraPath::CenterCropInto`. It then runs `CellColours` on that copy, or on the frame when there is no cut. `ChooseFrameTilesIn` receives either that copy or `VideoInput::FrameBitmap`. When the cut differs from `xpix` x `ypix`, it resamples only the window each changed cell covers. When the sizes match, it first resamples the whole cut into `whole` and draws each cell from that. So every cut frame is copied once, and a same-size cut is also run through a full Lanczos pass, even though most cells have not changed.

The copy is only needed when the centre cut really makes new pixels. `CenterCropInto` squeezes when the rounded halves give a source span other than `w`, and clears to black when the cut reaches outside the frame. In every other case it just copies a rectangle. I'll move the centre rounding into one helper, `CentreCutOf`, that both it and a new `CameraPath::PlainCenterCut` use. That way the rectangle I read in place is, by construction, the one the copy would have taken. If the rounding were duplicated, the two could drift apart.

`TAnalysisPicture` gets a `Part` rectangle. `Picture` stays empty whenever the frame itself is the source. For a plain cut, `Part` is the cut rectangle. With no cut, it is the whole frame. Only a squeezed or bordered cut still fills `Picture`, and its cells still come from `CellColours`. Otherwise the cells come from `Bitmap32Ops::ResamplePart` over `Part` with Lanczos. This relies on the resampler reading a rectangle of a bitmap in place, which the pixel view in the resampler now allows. I still need to confirm that `CellColours` is the same Lanczos resample, so that the no-cut path gives identical cells. An empty frame or non-positive cell counts leaves `Cells` empty, and I should check that `DetectChangedCellsIn` copes with that as it did before.

`ChooseFrameTilesIn` now takes a source and the rectangle within it. The call site picks frame plus `Part` when `Picture` is empty, and the picture with its own bounds otherwise. `ChooseFrameTiles` keeps cutting `WorkBitmap` with `AspectCut` and passes the cut's bounds. In the windowed case, `ResampleWindow` reads the frame with the cut placed at `-part.Left`, `-part.Top` and the cut's own size as the full size, so the taps should stay the same. In the same-size case, I'll draw each cell's inside rectangle straight from the source, shifted by the part's origin, and drop the whole-picture resample. This rests on Lanczos at equal size being an exact copy, which I need to verify against `Resample`. With no picture at all, I'll draw from a zero-filled `xpix` x `ypix` blank. That is meant to stand in for what resampling an empty bitmap produced before, and I should check that it matches.

The edge cases to watch are odd differences between frame and cut sizes, where the halves round apart and the copy path must still be taken; cuts larger than the frame, which need the black border; a cut equal to the frame; and a cut exactly `xpix` x `ypix` at a non-zero offset. In that last case an offset error would show up directly in the cell pixels.

Tests should show that cell colours and `Engine::CellSignatures` for each changed cell are unchanged between the copying path and the in-place path. They should cover a plain centre cut, a squeezed cut, a bordered cut, no cut, a same-size cut and an empty frame. They should also cover `PlainCenterCut` returning false for squeeze or border cases and the exact rectangle `CenterCropInto` copies otherwise.